In ImprimeCuadreCaja, the line that sets d.VerComidas runs past the project's line-length limit, so it breaks the formatting check and is hard to read in side-by-side review. It should be wrapped to fit, with its behaviour left exactly as it is.

The assignment to d.VerComidas is true only when OpVentas().PantallaTactilCV reads "Si" and ap.Peluqueria does not read "Si". Written on one line, it goes past the width the formatter expects, while the lines around it already fit. I'll break it after the assignment operator and put the whole condition on one indented continuation line. That looks like what the project's formatter produces, so a later run of the tool shouldn't reflow it again. The other choice is to split the condition at the &&, which I'd only do if the expression still didn't fit once moved down.

Nothing in the logic changes. The operands and their order stay the same, and so do the QLatin1String comparisons and the short-circuit order. No other line needs touching, and there's nothing new for a test to check. The existing cash-closing printouts should come out identical, and the formatter check should pass on this function.